The live NNTP client test, the one run against a real INN server, repeats work that belongs elsewhere. It checks the full and new-group listings, which the headless program's end-to-end test already covers against the same server. It also opens a second, hand-driven connection to the server just to fetch the XOVER answer and compare it byte for byte. I want this test to cover only what is its own: the overview, the articles against the spool, and the search for the first new article. The overview should be checked against what the seeded articles say.

The fixture has two helpers for listings. `Listing` sends `GroupList` and returns the next note. `Groups` parses each line with `CNNTP::ParseGroupLine` into a map from group name to "last first". `ListAndNewGroups` uses both. It checks that every group in `NNTP_GROUPS` appears and that `local.test.big` reports its article count and 1. It then asks for groups made in the last day and expects `local.test.new` but not `local.test.alpha` or `local.test.big`. The group-list path is exercised against the same INN instance by the headless program's test under tests/e2e. So I drop the test and both helpers, and the header comment points readers there. That also frees the `<map>` include, and dropping the raw comparison below frees `<algorithm>`.

In `OverviewAndArticlesByteForByte`, the overview half opens a `rawnntp::Connection` on the same port. It sends GROUP and XOVER itself and requires the client's file to equal that raw data, with one newline per article. This compares the client with a second client, so it pins down little beyond "the bytes pass through". It also needs the raw helper just for this. I could keep the raw comparison and only delete the listing test, but then the include stays for one assertion whose expected value is itself fetched over the wire. I would rather check the overview against facts the test knows independently: the article count and the articles in the spool.

The new check splits `x.content` into lines with `getline`. It asserts the count equals `iLast`, from `NNTP_ARTICLES_BIG`, and makes that an ASSERT so the indexing below cannot run past the vector. Each line n must start with the decimal n followed by a tab, which pins both order and numbering. `getline` leaves the trailing '\r' on each line. The prefix check does not care, and neither does the Message-ID check, because it looks for a tab-bounded field in the middle of the line.

The loop over articles 1 to 10 already fetches each article and compares it with `Spool`. That is the natural place to tie overview to article. From the article content I take the text after "Message-ID: " up to the next CRLF. I require that the overview line for the same n contains it bounded by tabs on both sides. This anchors the overview field to the real header rather than to a substring of the subject or the references. It assumes the seeded articles spell the header exactly "Message-ID: ". If that ever differs, the find fails and the substring is garbage, but the EXPECT_NE then fails visibly rather than passing. Probably it is worth a look at the seeding script to confirm the spelling.

Only the first ten articles get the Message-ID check. The big group may hold more articles than that, and for those the numbering check alone stands. I keep the byte-for-byte spool comparison unchanged, since that is the part of the test's name that still holds. The `std::vector` use likely comes in through existing includes, but I should confirm it compiles cleanly without adding `<vector>`.

What the test should pin down afterwards has four parts. The overview carries exactly as many lines as the group has articles, in article order. Each line names its article's own Message-ID. Each fetched article equals the spool copy. The cancelled-gap and first-new-article searches below stay as they are.